The reason-code tables for bank return files only handle two-character codes, and each code is tied to one occurrence. Itaú-layout factoring companies such as Kobold and TrendBank write four-character codes, and some reasons mean the same for any occurrence. Reason descriptions for these should come out right.

Today `DescreveMotivos` cuts the reason field into fixed two-character pieces with `text::Utf8Substr(resto, 0, 2)`. It trims each piece and looks it up through `TabelaMotivos::Procura`, which matches only on an exact `ocorrencia` and `codigo`. A four-character code therefore gets split in half and never matches. A reason shared by every occurrence would need one copy per occurrence. I want the table itself to know its code width, so I'll give the constructor a width parameter that defaults to 2 and use `tabela.largura()` when cutting. That way Bradesco and the existing factoring table keep working unchanged.

For shared reasons I'll use a sentinel occurrence, `kQualquerOcorrencia`, that `Procura` accepts alongside the exact one. The first matching entry still wins, so the order of entries inside a table matters. The header comment needs updating too. Tests should cover a four-character field, including blank padding between codes, a wildcard entry matching several occurrences, and the Bradesco outputs staying the same.